A new `tomedb` command-line tool (`tomedb create`, `tomedb info`) needs two things from the storage layer. First, `info` has to report the file tag an opened database carries, but the tag is checked during load and then thrown away. Second, `create` leaves a half-made file behind when it fails. Creation should fail cleanly before anything is written whenever the failure is not a write failure, such as an invalid memory-stream name or a problem building the blocks. The tag read from disk should stay available after opening.

Today `load()` decodes the `FileTag`, calls validate on the temporary and drops it, so a caller of `DBFileIO` cannot see it. I'll keep it in an `m_tag` member, assign it before validating, and expose it through a const `tag()` accessor. The header then needs `FileTag.h` directly rather than only in the implementation file. `create()` opens the memory stream or file first and only then runs `createOn`. `createOn` does everything inside: it builds the comment and options blocks, initialises the encryption key and encodes the comment. So a throw while building the blocks, or a bad memory name, can happen after the medium already exists.

The fix is to split `createOn` into a static `buildFront`, which returns the four encoded blocks, and a `writeFront` that writes them at their offsets and flushes. `create()` validates the memory name with `MemoryStreams::isValidName`, builds the front, and only then opens the medium. On a write failure it still removes the stream or unlinks the file. `createOn` becomes `writeFront(buildFront(...))`, so its behaviour is unchanged. Tests should cover three things: an invalid memory name throws and leaves no stream behind; a build-time throw leaves no file; and `tag()` after opening equals the tag that was written.